The staged solver's group search takes a heuristic weight, but every caller passes 1.0, and the edge code still supports a column-first order that nothing uses. Both should go, leaving the group search as plain, optimal A* on moves plus the lower bound. It should stop only when the user cancels the search, not on some other limit. One more fault: when a later stage fails, the moves already found for earlier groups are left in the caller's move list. On failure, that list should be left untouched.

Right now GrupArayıcı takes a double `ağırlık` and turns it into `hKatsayısı` with `std::lround(2 * ağırlık)`. It orders states by `2 * g + hKatsayısı * h`. The only caller, ÇizgiyiYerleştir, always passes 1.0, which makes the priority 2(g+h). So the ordering is already plain A*; it just runs on doubled numbers. The knob exists only to allow a weighted, non-optimal search that nobody asks for. It also brings in `<cmath>` for lround and a member that every node lookup has to read. I'll remove the parameter and the member and make Öncelik a static `g + h`. The heuristic still needs `<cstdlib>`, probably for std::abs, so that include takes the place of `<cmath>`.

One thing to check: the stale-entry test `Öncelik(düğüm.g, düğüm.h) != f` compares against the bucket index. Halving every priority keeps that comparison consistent, and the `kovalar` vector should simply need half as many buckets. I still need to look at how the buckets grow, to make sure no code assumes even indices. Plain A* is the right choice over keeping a default weight of 1. With an admissible bound it gives the fewest slides per group, and that is what the caller wants from the staged path.

The periodic check every 0x1000 expansions becomes `sınır.Vazgeçildi()`, so the search gives up only when the user cancels. AramaSınırı probably has to offer that query; its header still needs a look. GrubuYerleştir loses its weight argument, so the edge-placing code changes with it. ÇizgiyiYerleştir and the KenarSırası order go away. KenarÇizgileri returns only the top row and then the left column. KademeliÇöz places each group directly into a local path and appends it to `hamleler` only after the inner board also solves. A failure part-way through then leaves the caller's list unchanged. İçTahta and DışHücre move into the anonymous namespace, so their declarations should leave the header.

A test should solve random 4 x 4 and 5 x 5 boards through the staged path and replay every answer home. It should also confirm that the slide counts match the weight-1.0 runs, since the ordering is unchanged. Finally, it should check that cancelling mid-search returns false and leaves `hamleler` as it was.